The results report, the table viewer, the comments dialog and the password dialog are still generic placeholder forms in the shell. The report is only a fixed-pitch read-only text box, and clicking a table button on the View Tables tab has no real viewer to show the table in. The report should be the real dialog, with styled and coloured lines and a way to write the report to PDF. Table buttons should open the chosen table in a real viewer that checks edit-lock passwords from the program folders.

Right now createDialogForms builds every dialog from a DialogDesign. For PrintResultsDlg it also adds a ui::RichText named RichEdit1 with a Courier New default font. ShellParts reaches that widget by name to clear it and append plain lines. ViewTableDlg, CommentsDlg and PasswordDlg are empty generic forms. I want the report module's own classes, TPrintResultsDlg, TViewTableDlg and TPasswordDlg, held in DialogForms under their concrete types, so callers can use their methods directly instead of looking up widgets by name.

Those classes need collaborators. The report takes the dialog service, the application and a PDF writer. The viewer takes the dialog service, the application, the password dialog and the ProgramDirs. So createDialogForms has to take ShellServices and ProgramDirs. The header must say that the dirs have to outlive the viewer. PasswordDlg is created before ViewTableDlg because the viewer holds a reference to it. The comments dialog becomes part of the report, so its separate field goes away. all() still lists it in the same slot by taking the address of PrintResultsDlg->CommentsDlg, though PasswordDlg stays last in all() even though it is now created before ViewTableDlg. The modal OK/Cancel comment now applies only to the dialogs that are still generic. The caller of createDialogForms probably needs updating to pass services and dirs.

ShellParts::clear and addLine switch to ClearRichEdit and AddToRichEdit with plain black text, and report() is dropped. For tests, I want a GUI test in which the Crops button on the View Tables tab opens the viewer. It should check the caption, the rows shown, that OK closes the table, and the single message "Creating new Input Table...". A second test should write the report to PDF and check that its padded lines come through, and that an uncreatable path gives an error naming the path.